The C++ sources do not follow one brace and layout style. Function and constructor bodies open their brace on a new line. Short guard clauses are split across two lines. Case labels inside a switch sit level with the switch instead of being indented under it. The sibling sources, the splash window and the layout tests, look the same. I want this HTML view source brought to the common style: attached opening braces, single-statement guards kept on one line, one-line bodies where they fit, and indented case labels. Behaviour must not change at all. Mixed layout makes diffs noisy and review slower.

At present this file places the opening brace of every function with a non-empty body on its own line. That covers isWebAddress, decideNavigation, the anonymous-namespace openOutside, the acceptNavigationRequest overrides in HandoverPage and GuardedPage, the QtHtmlView constructor and setWindowReady. The early returns in decideNavigation are written as an if followed by the return on the next line, and so is the isWebAddress check in HandoverPage. In GuardedPage's switch over NavigationDecision, the case labels line up with the switch keyword. The other sources being reformatted alongside this one, the splash window and the window layout test, have the same shapes. So the need is a project-wide style pass, not anything particular to this file.

The target style follows from what is being applied elsewhere. Opening braces attach to the signature. A guard whose body is a single statement stays on one line, for example the windowReady/byProgram check and the mainFrame check. A function whose whole body is one statement collapses to one line, as setWindowReady does. The condition comparing the URL and the current URL with fragments removed is too long for its return to join it, so that return stays on its own line, as does the final ternary. Case labels get one level of indentation inside the switch and their bodies one more. This looks like what a formatter produces with attached braces, allowed short ifs and functions on a single line, and indented case labels. I prefer keeping the file consistent with that configuration over hand-picking a layout. The alternative, leaving this file in the old style, would make every later formatter run churn it.

The main hazard in a layout-only pass is accidentally changing meaning. An if without braces that gains or loses a following line is one risk, and a switch that loses a case is another. I check that decideNavigation still allows when the window is not ready or the request came from the program, refuses non-main-frame requests, allows same-document navigations that differ only by fragment, and otherwise opens web addresses outside and refuses everything else. In HandoverPage, openOutside must stay conditional on isWebAddress, while deleteLater and the false return stay unconditional. The trailing return false after the switch stays as the fallback.

Nothing else in this file needs to change. No signatures, includes or namespace closers move. The other reformatted sources need the same treatment so the style is uniform, and any formatter configuration file probably needs a look to confirm it encodes these choices.

Because behaviour is meant to be identical, no new test is called for. The existing tests for decideNavigation and the layout tests should pass unchanged. If anything is worth pinning down, it is the decideNavigation outcomes: allow when not ready or by program, refuse for subframes, allow for fragment-only changes, open outside for http or https with a host, and refuse otherwise. Those cases guard against a mis-joined guard line.